When no audio server is running, the app prints a stray Qt Multimedia warning on stderr, "PulseAudioService: pa_context_connect() failed". A run on a recording should then print nothing on stderr. A run that wanted the microphone should print only the tuner's own line about falling back to the bundled demo. The library line repeats that message in less useful words, so it should go.

Today installQtLog only sets the category filter rules when verbose and hooks platform::setLogSink into our own categories. Anything Qt Multimedia's PulseAudio backend says goes through Qt's default category, and we never intercept it. With no server the user sees the pa_context_connect() warning even though the tuner already explains the fallback. Filter rules cannot help here: the message is in the default category, and silencing default warnings wholesale would hide real problems. So I'll install a message handler. It drops exactly that message, and only as a QtWarningMsg, compared against the exact text. Everything else is forwarded to whatever qInstallMessageHandler returns. Qt returns its default handler when none was installed, so the forward call always has a target.

installQtLog might be called more than once. A second install would make previousHandler our own filter and the forward would recurse, so I guard it with a flag and install only once. Matching the whole text exactly means any other PulseAudio warning still gets through.

The test should point PULSE_SERVER at a socket path that doesn't exist. A short run on a WAV file must leave stderr empty. A short run without --input must produce exactly one stderr line, starting with the tuner's "No microphone found: listening to the bundled demo" text.